When the music folder comes back after an absence, tracks whose files are still missing are held for a while and then leave the library on their own. That is fine for a stray deleted file. It is dangerous when a whole subfolder is gone, for example a drive that is not mounted yet or a folder moved away, or when many tracks are missing at once. A large absence like that should never empty the library silently. Those tracks should wait for the person to decide whether to remove or keep them. The window should also say how many tracks are missing, where from, and when they will leave or that they are waiting for an answer.

Today `removeOnceQuiet` files tracks found missing after a catch-up in `m_missingSinceCatchUp`, with the time each went. `flushHeldRemovals` then drops any entry older than `m_catchUpRemovalHold` and rearms the timer for the next one that is due. The only check is age. A folder whose mount point has not shown up looks exactly like a folder full of deleted files, so once the hold runs out the tracks go. The window can show a count through `missingTrackCount`, but not why the tracks are waiting or when they will leave.

I want a single flag, `m_missingNeedWord`, that I recompute each time the missing set changes. It is true when the count is over 100, when the count times 100 is more than the library's size (over 1 %), or when some folder holding a missing file is itself gone, judged by `fileGone`, and is not the cleaned root. I leave the root out because a missing root is the catch-up situation itself and is handled elsewhere. I recompute in `reviewMissing` at three points: where `handleFileSystemChanges` sees the missing set change, in `removeOnceQuiet`, and at the top of `flushHeldRemovals`. That keeps the flag correct after the drive is mounted or files come back. The public getter also checks that the set is non-empty, so a stale true never leaks out.

In `flushHeldRemovals`, needing a word means nothing is due and nothing feeds `nextDue`, so the timer is not rearmed just to fire and do nothing. The catch is the reverse transition. When the flag drops from true to false, nothing may be scheduled. `reviewMissing` therefore restarts the removal timer with `m_removalHold` when it is not already running and tracks remain. I thought about polling, or keeping the timer always armed, but a single restart when the flag changes is simpler. It also keeps the ordinary hold unchanged for small absences.

Next come the person's answers. `removeMissing` takes the URLs out of both `m_heldRemovals` and the missing set, clears the flag, and notifies. Removal then has to run in the batch queue's turn like every other change, so I wrap it in a small coroutine, `removeInTurn`. It takes a `Turn`, awaits it, and calls `removeGoneTracks`. Those tracks are kept whole there to be given back if their files return. `keepMissing` only forgets them, so they stay until Scan & Reconcile says otherwise.

`missingWords` builds the text from the count and the distinct parent folders. The root reads as "the music folder" and the others as quoted relative paths. They are sorted, the first three are named, and the rest become "and N more folders". The message then says either that the tracks wait for a decision, or gives the local time they leave. That time is the later of `m_removalHold` and the oldest entry plus the catch-up hold, minus now, shown in `QLocale` short format. Singular and plural get separate strings. `Library` exposes the flag and the text as properties that reuse `missingTrackCountChanged`, plus invokable remove and keep methods.

Several existing tests change meaning. One missing track out of seven is already over 1 %, so those tests must now check that the tracks wait for a word and call `removeMissingTracks` instead of waiting out the hold. Tests should pin down the exact opening of the message, such as "1 track’s file is missing from “Album”.". They should also show that the library size holds while waiting, that a very short hold still waits, and that Keep empties the count while the track stays in the library.